When the command line is refused, tarnwick exits with whatever code the parsing library picks, not the 2 the manual promises. A mistyped option or command ("--prot", "rn") gets no hint about what was meant. `--help` does not show defaults such as the port. The doctor's help lists run options it never looks at, and the doctor refuses an agent.conf that holds run-only settings. The doctor also ignores print-to, so it reports a missing printer even when pages go to a folder. All of this should behave consistently and helpfully.

Today `CommandLine::Parse` catches `CLI::ParseError` and returns `cli_.exit(e)` directly. That does two jobs at once: it prints CLI11's message and picks the exit status. For help and version the status is 0, which is right. For a real refusal the number depends on which CLI11 error class fired, so scripts cannot rely on the 2 the manual gives. I still want CLI11's own message printed, so I keep calling `cli_.exit(e)`. If it reports 0, I return 0. Otherwise I print my own hints and return 2 whatever CLI11 said.

For the hints I need every known long option and every subcommand name. Asking CLI11's tree beats keeping a separate list that would drift. A recursive walk over `get_options()` and `get_subcommands` with an accept-all filter collects "--" plus each `get_lnames()` entry, and each subcommand's name, all the way down. Matching uses a plain Levenshtein distance with a single rolling row. A name counts as meant only if it is close enough: the distance must be at most the larger of 2 and a third of the typed length. That lets "--prot" reach "--port" and "rn" reach "run" without proposing something unrelated.

Deciding what counts as typed needs care. A word beginning with "--" may carry "=value", as in "--print-too=/tmp", so I cut at the first '='. A word that is already a known option is skipped. That is why "--port seventy" and "--port 70000" give no hint: CLI11's own message about the bad value already names --port. A bare word is treated as a possible command only in the first position, so values such as "9000" or a URL are never matched against command names. Short options are left alone.

Help should show defaults, such as the port 8470. Setting `always_capture_default()` on `cli_.option_defaults()` before any subcommand is created should make the subcommands take it over. I place it right after the version flag. The doctor's help should list only what the doctor reads. So `web::AddRunOptions` gets a flag for the doctor, and that function still needs a look to decide which options it then skips. The tests expect --port, --url and --print-to, and not --open, --allow-origin or --subscriber.

A narrower doctor creates a new problem: `ApplyConfigFile` would refuse a shared agent.conf that names run-only keys. When `ConfigOption` finds nothing for the doctor but does find the key under `run_cmd_`, I skip that entry. Unknown keys are still refused with the file and line. The doctor also has to receive `doctor_options_.host.print_folder`, so `DoctorInputs` probably gains a `print_folder` field. In the doctor, the printer check then tests whether that folder can be created and written to, in place of asking CUPS. The "CUPS knows no printer" message should also mention print-to as an alternative.

Tests should cover these points. Each refused case exits with 2, and stderr holds the "X is not known; did you mean Y?" hint, including the "=value" form, or for the bad-value cases the name --port. `run --help` exits 0 and mentions 8470. Doctor help includes the three options it reads and leaves out the run-only ones. A doctor parse of a config with allow-origin returns nullopt. On the doctor side, one test checks that a writable print folder gives an Ok finding naming the folder. Another checks that a path under a regular file fails.